The program's entry point is still a placeholder: main returns at once, so the finished shell pieces (form, display, input handling, frame composition) are never run. The wanted outcome is a real program that starts up from the current folder, runs the frame loop one pass per displayed frame until the player quits from the menu, and builds at both 16 and 32 bits per pixel. A missing or broken bitmap, or a display failure, should produce a readable error on the terminal and in a visible message box, never a silent exit.

Right now main just returns 0, so nothing the shell provides is exercised. Form1 holds the session record, the display device and the seven sprites. StartUp takes a base folder without a trailing separator, a depth, and a display target, and it throws DisplayError naming the file and cause. ComposeFrame does one frame's work between the event pump and the flip. So main needs to call StartUp with the current folder, then loop on pumping events, composing and flipping while f.s.Running is -1. Esc on the menu probably changes Running and ends the loop, but I should confirm that in KeyPress. The depth comes from a TAVRIK_DEPTH define so the same source builds as Tavrik1 and Tavrik2. A missing define should be a hard compile error instead of a silent default.

I make the form static because the service lambdas must reach f.display.Window() without capturing. It also keeps the sprite surfaces off the stack. Those services, ShowCursor and ShowError, map to SDL calls here so that the engine stays plain C++. For a fatal DisplayError I always write to stderr first, since a message box may not be possible. Then, if a window exists, I leave full screen and hide the window, show the cursor again, and show an unparented message box, so the box cannot open hidden behind the full-screen window. If the current folder cannot be read, I report it and exit with 1 before touching SDL. I don't use u8string's char8_t pitfalls carelessly: under C++17 it returns std::string. I should check which standard the build uses.

Other changes: the build needs two targets with the two TAVRIK_DEPTH values. Tests can't drive main well, so they should cover StartUp with kOffscreen and a missing bitmap, checking that DisplayError names the file.